When a view is destroyed while work for its page is still queued for the UI thread, and a new view is then created at the same address, that queued work can reach the new view. A late frame, dialog, navigation check, window-open request or page event from the old page would land on a page it never belonged to. For example, an alert handler that destroys its view should end that page's dialog there, and the next view should show only its own dialogs. Anything addressed to a page whose view is gone should be dropped or answered as if no view exists.

Engine's reader-side handlers (DeliverFrame, OnWindowOpen, OnDialogOpening, OnRequestPaused) capture a shared_ptr<PageSession> and post a lambda to the UI thread. Inside the lambda they find the view with Find(page->View()), which maps the stored wkeWebView handle to a live WebView. The handle is only an address. If the view was destroyed and another view was created at the same address before the lambda runs, Find returns the newcomer. The old page's frame is then applied to it, its dialog is shown by it, its navigation is judged by it, and its window-open request is handed to it.

The handle alone cannot tell these apart, but the session can. A page belongs to exactly one session, and a view knows the session it drives. So I want one helper on Engine, ViewOf(const PageSession&). It calls Find on the page's handle and then accepts the view only if view->Session() equals page.Id(). Otherwise it returns null. WebView seems to already expose Session(), and PageSession probably has Id(); I should confirm both before relying on them. Checking the serial that WebView keeps for LiveView would also work, but the page does not carry a serial, and the session id is what ties the two together. Every place that now does Find(page->View()) switches to ViewOf, so the check cannot be forgotten at one call site.

The existing null handling still applies. In DeliverFrame a null view means the frame is skipped, and page->FrameTaken() still runs. In OnDialogOpening a null view means PageSession::DismissedDialog() is answered, so the browser is not left waiting. That is the case the alert-destroys-view test exercises. OnRequestPaused still calls Release() either way, and OnEvent already guards against a null page before it calls ViewOf.

OnWindowOpen needs one more change. Today it returns silently when there is no page, so the request never goes through the refusal handling. I want a missing page to count as a missing activation, so the request takes the refusal path like any other refused one. This also keeps the deref in the posted lambda sound: if userGesture is false, refusal is set before the page is touched, and otherwise a null page sets refusal too. Either way the function returns before posting, so ViewOf(*page) only runs on a real page. I should check that the refusal path does not use page itself.

The header needs the new declaration with a short comment. A browser test should pin the behaviour down. One part runs two back-to-back alerts and checks that both are shown. Another part installs an alert handler that destroys its own view during the alert, then creates a fresh view and raises alerts there. The test should confirm that only the new view's messages arrive and that nothing left over from the old session reaches it.